When the kiosk puts change on a voucher, the voucher's number exists only after the voucher row is written. Other work journalled in the same commit therefore cannot refer to that voucher. An example is holding the payout while the machine may still pay. Callers need to be able to choose the voucher number themselves.

GetReCashBarcodeSALE currently builds a "1" sale row. It always makes the barcode from cashVoucherCode(now) and then writes the row through writeCommitted, together with whatever JournalAlso work the caller passes. Because the code is invented inside the function, that extra work has no way to know the number it should name. The checkout's new change-voucher hold needs exactly this, since it records a hold against the voucher in the same commit. I'm adding a trailing code parameter that defaults to empty. When it is empty, the code is made from now as before. When it is given, the row takes it as its BARCODENO.

I'm choosing this over returning the code first and writing a second transaction, because a separate write could leave a voucher without its hold. Existing callers keep the same behaviour because the default is empty. The header comment should say that a given code is expected to come from cashVoucherCode. Tests should check that a voucher written with a chosen code carries exactly that BARCODENO, and that its payout is held until staff or a late answer settle it.